Several test data rows in the test files are laid out differently from what the project's code formatter produces. These include the non-ASCII folding row in the find test. Because of this, a formatting check or a reformat run rewrites these files. The test sources should already match the formatter's output, with no change to what any test checks.

In the find test's data function, the row "non-ASCII letters fold" puts its newRow call on one line. Its stream of values is spread over two continuation lines, with the final "true" left alone on the second. The formatter wants a different layout. The name and the first value sit on the newRow line, and the remaining values line up under the first stream operator. The same drift shows up in the sibling test files: title case, sentence case and replace rows in the string-utility tests, the lowercase row in the action tests, and the Cyrillic and sharp-s rows in the case-folding tests. I am reflowing all of these together so that one formatter pass leaves every file unchanged.

This is whitespace only. The byte literals, the QByteArrayList contents, the two bool columns and the row name all stay exactly as they are. That matters because the escaped UTF-8 bytes must not be split or retyped. Where adjacent string literals already break an escape sequence, as with "\xFF" followed by "ab", the split stays in place. No test behaviour changes. The check is that the suite still passes and that running the formatter over these files produces no further edits.